The benchmark's floor is supposed to show the least time the database itself needs to write a year's invoices: headers, positions, charge marks and totals. Today it is one PSQL block that loops member by member and charge by charge. That is row-at-a-time work inside the server, so it is not a real lower bound for the application path it is compared against. I want the floor to do the same writes set-wise in one transaction, and to print how long each kind of write and the commit take, so the comparison is fair and it is clear where the time goes.

Right now `floorRun` sends a single `execute block` with the year as a parameter. For every non-archived member of `T_MITGL`, ordered by `ID_MG`, it does the following. It draws an `ID_RE` from `G_ID_RE_VE` and builds the number as 'K', then the club, a dash, the last two digits of the year, the member id padded to five places, and '01'. It inserts the header. Then it walks the member's open charges for the year in `ID_SOLL` order, inserting one position per charge with a running counter and marking the charge with `RENR` and `REPOS`. Last, it sums the positions into `SUMME` and `OSUMME`. Every step is a singleton insert or update inside nested cursors, so the "floor" pays per-row costs. It also reports only one total time.

I want four statements in one explicit `db::Transaction`. The first inserts all headers from `T_MITGL` in one go. The second inserts all positions from `T_MG_SOLL`. The third marks the charges. The fourth sets the totals with a `merge` over `sum(GBETRAG)` grouped by `ID_RE`. A small lap timer around each statement and around `commit` prints the steps separately. I considered keeping the PSQL block and only tuning it, but its cursor structure is exactly what makes it row-wise.

Going set-wise needs two shortcuts, and both depend on the generated data. First, I use `ID_MG` as `ID_RE` instead of drawing from the generator. Each member gets exactly one header, so the header key can be the member key, and the charge-marking update can find its number with a correlated subquery on `K.ID_RE = S.ID_MG`. Second, the position number comes from `mod(S.ID_SOLL - 1, ChargesPerMember) + 1` instead of a running counter. That is only correct because `generate` gives each member `ChargesPerMember` charges with consecutive keys, starting from key 1. I'll state that in the comment. This floor is meaningless on a database whose charges were not laid out by `generate`. It also probably assumes a fresh database, because the grouped `merge` sums every row in `T_VE_REPOS` and the headers reuse member ids without touching the generator.

Some edge cases behave differently from the loop. The year goes in as a parameter, so for `right(..., 2)` I cast it to `varchar(4)` explicitly and don't rely on an implicit conversion. The position insert and the marking update both add `S.GBETRAG <> 0` next to the year and open-`RENR` test, and the two filters have to match exactly, or marks and positions drift apart. I need to check that `generate` never produces zero-amount charges, or that skipping them is acceptable for a floor. A member with no matching charges keeps the header's initial `SUMME` of 0, because the `merge` has no row for it. In the loop, the `sum` over no rows would have produced null.

Nothing outside this function has to change for the statements themselves. I should confirm that `<cstdio>` is reachable for `std::printf`. `QElapsedTimer` is already used by `seconds`. The timing labels are padded so the step lines line up under the run's other output.

For checking, I'd run the generator at a small size and compare the floor's output with what the application path writes. The comparison should cover header count per member, `RENR` format, positions 1 through `ChargesPerMember` per header, `T_MG_SOLL.RENR` and `REPOS` matching the positions, and `SUMME` equal to `OSUMME` equal to the sum of rounded `BMENGE * EBETRAG`. Then I'd look at the printed laps to see which step dominates.